Several member-points forms each build their own "总记录数：" record-count labels in the status bar, find the count label again by object name whenever they read or update it, and carry near-identical "export grid to Excel only when the list has rows" handlers. The copies have already drifted: this form names both labels while others name only one, and it checks for rows differently. I want this form to use the same shared status-bar count and guarded export behaviour as its sibling forms. The visible count and export behaviour must stay as they are, with one definition to maintain.

Right now the constructor makes two QLabels on `ui_->sb1`, the caption "总记录数：" and a "0" label named "sb1Panel1" with a minimum width of 100. It adds both to the status bar and keeps no pointer to either. `StatusCount()` and `RunList()` then call `findChild<QLabel*>("sb1Panel1")` every time and dereference the result without a check. The export button's lambda returns early unless `ListHasRows()` is true, then runs `core::ExportGridToExcel(ui_->DBGrid1)` inside `platform::Guarded`.

The problem is duplication rather than a wrong result. The spcx and ygcx forms carry the same panel setup and export lambda, and xhcpgm the same export lambda, each with small differences. This form sets an object name on the caption label and the others don't, and it uses `ListHasRows()` where they test `Active()` and `IsEmpty()` on the dataset directly. The name lookup is also fragile. If the name changes in one place, the `findChild` returns null and the next read crashes.

So I'll move this form onto the shared helpers in points/MemberWidgets.h that the sibling forms are moving to. `AddCountPanels(ui_->sb1)` builds the panels and returns the count label, which I keep in a `count_` member. That member needs declaring in the header, so the header changes too. `StatusCount()` and `RunList()` then use `count_` directly. `ExportWhenListed(ui_->DBGrid1)` replaces the export lambda. The GridExport include goes, because nothing else here calls `ExportGridToExcel`. I prefer this over keeping a per-form helper like `ListHasRows()`, because one shared definition is what stops the forms drifting apart again.

There are a few edge cases to check. I expect `ExportWhenListed` to decide "has rows" from the grid's dataset, which here is `core::dbhouse->qftkh`, the same list `RunList` fills. I should confirm it treats an inactive dataset the same as an empty one, as `ListHasRows()` probably did. After this, `ListHasRows()` may have no callers left; I need to look before deciding to remove it. The "sb1Panel0" object name goes away with the local setup, so I should search for anything that still looks up either label by name. The shared helper may or may not name its labels.

Tests should pin down three things. The status bar shows the caption and an initial "0". `StatusCount()` equals `QString::number(RecordCount())` after a list query. Export is a no-op when the list is closed or empty, and it runs under the same guarded error handling when rows exist.